The background pixel-save code reaches straight into one flat application state: it reads the saver, the cat's shown frame, the pet panel and the drag flag as loose top-level fields. It forces a repaint by setting the shown frame to -1 by hand, and it writes the resting pose as a bare 4, which another file already defines under a name of its own. The state is being grouped by concern, so this code has to follow that grouping. Forcing a repaint should go through one shared entry point, and the resting pose should come from one shared name, so the two cannot drift apart.

Today `deliver` takes finished jobs from `s.pixelSaver`. For each successful one it works out the frame to show: `s.shownFrame` if it is not negative, otherwise 4. It then applies the new pixel cats and resets `s.shownFrame` to -1, so that the next `drawCat` sets the picture again even when the sprite index has not changed. Last, it draws right away when there is a pet panel and no drag is in progress. `submit`, `studioSavesPending`, `studioSavesWriting` and `finishStudioSaves` all reach for `s.pixelSaver` directly.

The state is now split into groups. The saver lives under `studio`, `shownFrame` and `petPanel` under `pet`, and `dragging` under `shell`, so every access here moves to the new path. I could simply keep writing `s.pet.shownFrame = -1`, which would compile. But the pet code now offers `redrawCat` for exactly that purpose, and the same reset is going away in the settings save path too. Calling the one function keeps the knowledge of what "draw again" means in the pet code, rather than in every caller. The bare 4 gets the same treatment. The desktop-watch file used to keep `kRestingSprite` in an anonymous namespace; it probably moves to a shared header, and this file should use it rather than repeat the number.

The order of operations matters. The fallback frame has to be read from `s.pet.shownFrame` before `redrawCat` runs, because that call probably clears the field, and the sprite the cat was wearing would be lost. So the capture stays first, then `applyPixelCats`, then `redrawCat`, and only then the conditional `drawCat`. If there is no pet panel, or a drag is in progress, nothing is drawn now, but the forced repaint still holds for the next frame. A running cat would then pick up the new sprites at its next frame. The `Done` callback still runs for every job, whether it succeeded or failed.

A test should cover a successful save while paused with a shown frame: the cat is redrawn at once in that same pose, using the new images. With no shown frame it should fall back to the resting sprite. During a drag nothing should be drawn now, but the next draw should still replace the picture. The pending and writing queries should report false before any saver exists.